Reading a capped amount from an untrusted stream is implemented twice: a Renoise-loader helper that OP-1 kits also borrow, and a near-copy in the file reader. Outside input handling should live in one place, with the audio decoder, so loaders share a single tested path.

Today RenoiseInstrumentLoader::readStreamIntoMemory reads in 64 KiB chunks, stops on thread exit, on passing maxBytes or on a failed write, and catches bad_alloc, emptying dest on failure. UntrustedInput's readFileWithCap has its own loop. That loop also checks the FileInputStream status for failed reads, but it ignores write failures and has no bad_alloc guard. The XML path is similar: PresetStore::parseUntrustedXml only forwards to UntrustedInput::parseXml. I want one readStreamWithCap in UntrustedInput that merges both loops and is used by readFileWithCap and by readEntryIntoMemory. The status check should apply only when a dynamic_cast finds a FileInputStream, because other streams have no such status. I'll also drop the forwarding XML helper, and move UntrustedInput and AudioFileDecoder to io/ with every include updated.

Edge cases are out-of-memory, hitting the cap, thread exit and a file read error. In each of these dest must come back empty. The existing test that runs out of memory while reading should call readStreamWithCap and still expect false with a zero-size dest.